When a test injects an unplug fault that is due at once (InjectFault with afterFrames of 0), the virtual mouse should drop off the bus on the very next transfer, before that frame reaches it. Today that transfer goes through and is answered as if the cable were still in. This breaks the documented "0: with the next transfer" behaviour and lets tests that simulate a sudden unplug pass against the wrong sequence. The next SetFeature or GetFeature should fail and the mouse should unplug.

Right now StallLocked handles a fault that is due at once by calling CountFrameLocked when m_framesToFault is 0, but it ignores the return value. That return value is exactly the signal "unplug now". So an immediate Unplug fault is recorded, but nothing pulls the cable. StallLocked then only checks for StopAnswering and returns false, and SetFeature or GetFeature goes on to process and answer the frame. I want StallLocked to report that the transfer fails, and to give back the unplug action when CountFrameLocked returns true. I don't want StallLocked to call m_unplug itself, because it holds m_mutex. The unplug callback probably reaches back into the mouse, for example to detach it, so running it under the lock risks a deadlock. The header should say the caller runs it after releasing the lock. So StallLocked takes a std::function out-parameter. Each caller unlocks, runs the action if one is set, and returns -1. GetFeature needs its own local for this. SetFeature can probably reuse the unplug holder it already has.

There are two edge cases. First, when the immediate fault is not Unplug, CountFrameLocked returns false and the StopAnswering stall path must behave exactly as before. Second, the unplug must run once, outside the lock. The header comments on InjectFault and StallLocked need updating to match. A test should inject Unplug with afterFrames 0, then check three things for both GetFeature and SetFeature: the call returns -1, the unplug callback fires exactly once, and no reply or frame effect appears.